When the exit hook or the module-state clearing drops what turns out to be the last reference to an object, finalizers can run Python code, including calls back into the module, while we are still mid-cleanup. Such releases should wait until cleanup has finished.

Right now `note_exit` holds the weakref target in a `Strong`, so the reference is dropped when that wrapper goes out of scope. With no `StateScope` active, `release_last_ref` just calls `Py_DECREF`. If this was the module's last reference, its teardown and any finalizers run from inside our own frame. `ModuleState::clear` has the same problem: it drops cached objects one by one with `release_ref`, and any of those can run code that calls the module again. The existing comment expects the module to "start afresh" in that case, but the releases still happen inside a noexcept frame.

My plan is to open a `StateScope(nullptr)` in both places. I will take the module pointer directly, release it with `release_ref`, and call `scope.release_waiting()` at the end, once our own work is done. Presumably the scope then queues last references instead of freeing them on the spot.

To avoid needless queuing, `release_last_ref` will free exact str, int, float and bytes objects immediately even when a scope is active. These plain values run no Python code when freed.

Edge cases in `note_exit`: a dead target with no error pending still returns None, and a lookup error returns nullptr before any reference has been taken. `state_of` may return null, and the module is released in either case.

Tests should cover:
- the hook holding the module's last reference;
- a `__del__` triggered during `clear` that calls back into the module.